The placeholder check in the test only looks at the text the model says a control shows. It misses a label whose on-screen widget still draws placeholder text. For labels, the check should also catch placeholder text that the host widget actually draws, because players see what is drawn.

Today the collector walks every shown text through layout_walk::EachShownText. It skips controls whose names fall in DashBetween and records an entry only when Placeholder(text) holds for the model's text. If the model's caption is fine but the Qt widget behind it was never updated, or was updated differently, the test stays silent even though the screen shows a placeholder. Label6, a value label beside each slider caption, is the kind of control where that could happen. So for Label controls I also want to read what the widget draws.

I keep the existing model check as it is, only inverting its early return so that the drawn check can follow it. For labels, I look up the widget with HostProbe::widgetFor, qobject_cast it to QLabel, and test its text() with the same Placeholder rule. I record a hit under a key with a "drawn" suffix so it never collides with the model entry and the report shows which source failed. Non-label controls and lookups that return no QLabel are skipped quietly. That needs the QLabel include. expectNone should then fail on either kind of hit.